The sender writes a status file with its state and pid, but nothing in it tells whether it failed to load its catalogue. When the file is missing, it logs why and waits for SIGHUP, yet anyone reading the status cannot tell it is stuck. The published status should say it is waiting and count the failures, and show zero failures while sending normally.

Today the program test only checks that the published status has state "sending" and the right pid after a SIGHUP reload. The missing-file test checks the stderr message and recovery after SIGHUP. It never looks at what the status file holds while the process waits. Readers elsewhere now judge a publisher from the state field, the file's age and whether its pid lives, and "waiting" counts as running. So the waiting state has to be written out, with a failure count beside it, so a reader can describe why nothing is sent. That count comes from the program's own load attempts rather than from the log text, which is only for people. The status should use the same field names the process reports for a failure.

I want the tests to fix the outward contract only. In the sending case, the "failures" value is "0". With no catalogue, the status file eventually reads state "waiting" and failures "1". The file is written asynchronously after startup, so that check polls with test::WaitFor and reads the file through ReadStatusFile until both values match. It has to tolerate the file not existing yet. The SIGHUP recovery that follows stays as it is.